Record 90 of the SEF file writes every per-record count and the grand total in eight digits, but nothing checks that they fit. A count that needs more digits shifts the line layout and silently produces a malformed file. Record 90 should reject such counts up front with a clear "invalid total" error. Also, when it emits its two lines, the file must never end up holding the first line without the second.

Today verifica90 only formats the stored informant and refuses a second Registro90 call (error -5). compoe90 pads each line to 125 columns, appends the line count and then calls gravaLinha once per line. The totals it writes are fixed at eight digits, and no check stops an overflowing count from widening the line. I'll walk the statistics from Indice::r50 through Indice::r88 and skip any entry with nothing written. For each remaining entry I call c.contagem with error -6 and a limit of 8 digits, labelled with the record type so the message names the offender. I'll also accumulate a grand total, starting at 3, and check it the same way. The starting value of 3 probably stands for the fixed records outside that range, but I should confirm it matches what compoe90 actually sums. All of this belongs in verifica, before anything is written, rather than in appendCount, which only formats. The message text is shared, so it becomes a single constant.

For the two lines, writing them one by one can leave the first alone if the second write fails. I'll join them with "\r\n" and make one gravaLinha call that passes the line count. That requires a gravaLinha overload that takes a count, and it has to credit both lines to the statistics; I need to check that. Tests should cover: a count of exactly 99999999 passes, one more fails with -6 and the record label, the grand total overflowing on its own fails, and a normal run writes both lines intact.